Single-section shelf designs drift from their analog curve after digitisation. A high-gain Low Shelf of +30 dB, Q 0.5, at 11 kHz and 44.1 kHz strays about 0.42 dB from the analog response. Letting the fit run free would give about 0.07 dB. Today the fit pins the section's level, and sometimes its slope, at DC for shelves just as it does for Bells and Notches. For a shelf that costs accuracy instead of buying it. Shelf sections should match their analog curves this closely again. Bells, Notches and cuts should keep their current DC behaviour.

Today heldAtDc goes on to compute a share, which can make the fitted numerator's power at DC held, for any single-section design where start.m is at least 2 and start.fixed.dcZero is not set. The comment treats a shelf the same as a Bell or a Notch: both level and slope get held. For a Bell, the level at DC equals the flat level far from the band, so holding it keeps the error out of the low end. A shelf is different. Its level at DC and its level far above are not the same, and pinning the DC side pushes the fit's error into the rest of the curve. That is where the 0.42 dB against 0.07 dB comes from.

I could check for the design type by name, but a structural test is better because it also covers other designs that behave like shelves. I will evaluate check.analog.at at a frequency far above the band, 2π·1e6 rad/s, passing its square as the other call does, and compare the result with the value at zero. If the absolute natural log of that power ratio is not below a new constant, shelfStepBelow (0.2302585, meaning 1 dB), I return 0 early. Writing the condition as a negated less-than means a NaN ratio also leaves the section free. The constant goes next to the other dc thresholds, with a comment giving the Low Shelf figures. The comment on heldAtDc loses "shelf" from its list of two-zero sections. The High Cut sentence goes too, because the function no longer mentions that case.

A test should pin down the Low Shelf case: +30 dB, Q 0.5, 11 kHz, 44.1 kHz, staying within about 0.07 dB of the analog curve. Bells need to keep their DC hold and their continuity under drag, which probably means DigitiseNearNyquist.DraggedBandsMoveContinuously should still pass. I still need to confirm that a High Cut, whose power far above falls well below its DC level, is meant to end up free. This check will make it free.